When two adjacent order statistics are requested, the second value (the smallest element after the selected position) comes from one serial scan. Each comparison waits on the previous one, so this step is slower than it should be on large inputs. It should run faster and still return the same value.

In select_in_place, after select_nth puts the position-th element in place, the count == 2 case finds out[1] by walking numbers from position + 2 to size. It keeps a single running minimum seeded with numbers[position + 1]. Every comparison depends on the result of the one before, so the loop runs at the latency of a compare-and-select and not at the throughput. I'll split the minimum across eight independent accumulators, all seeded with numbers[position + 1]. The main loop steps in blocks of eight while size - i >= kChains. The tail goes into the first accumulator, and the eight are folded into one at the end. I write the bound as a subtraction, not i + kChains <= size, so it cannot overflow. It stays correct because i never exceeds size: position + 2 at most equals size, which happens when position + 1 is the last element, and that is a case to test.

Reordering the comparisons can change which of several equal values ends up chosen. That matters only for +0 and -0, and the comment notes that with_zero_sign assigns zero signs from the input order, which still needs confirming. NaN handling stays as it was: a NaN element never wins a comparison, though a NaN seed persists. Tests should cover sizes below eight past the position, exact multiples of eight, and non-multiples. They should also cover the case where the minimum falls in the tail, one where it falls in each chain, and one mixing signed zeros.